After a reading is corrected in the fee records grid and the bill is recomputed (刷新账单), the corrected reading is never written back to this month's readings. Next month's carry-over (上月数据导入) therefore starts from the old reading, and the next bill is wrong. A recompute should leave this month's rows holding the readings the bill was actually made from.

Today recomputeBills walks the fee records of the date inside one transaction. It calls setBillFields on each row with the computed fields plus the number fields that copyBill reports as stored, and then updates the record. It never touches the bysj rows, so the carry-over copies whatever readings were there before the correction. I want a small object, built once per transaction for the billing date, that maps tenants' ID numbers to the rowids of that date's bysj rows. I use a multi-hash because one tenant may have more than one row. Each recomputed bill then hands its stored readings to those rows. recomputeOtherFees builds one too, but hands it no readings.

The edge cases follow from this. A tenant with no row of that date gets nothing; no row is created. Rows of other dates and last month's sysj readings stay as they are. A reading the bill leaves empty should not overwrite anything. All writes belong to the caller's transaction, and an engine refusal raises DbError, so a failed recompute leaves every row as it was. The test should pin down each of these cases: a corrected reading reaching the carry-over, a deleted row not being recreated, another date's row untouched, sysj unchanged, and a recompute that overflows on A105's electricity changing nothing at all.